The bad-input test skips its "no permission" cases whenever it runs as root, as it does in CI, because root can read any file. So CI never checks how the app behaves when a file cannot be read or a folder cannot be written. I want those cases to run and fail the way they would for an ordinary user such as a teacher, even under root. Non-root runs should behave as they do now.

Today TestBadInput::everyReader checks for Trouble::NoPermission together with geteuid() == 0 and skips with "root reads any file". That makes sense: root gets past file permissions through its capabilities, not through the mode bits. But it means the permission rows are always skipped in CI. On Linux I can turn off just the capabilities that let root bypass permissions in the effective set: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. After that, chmod'd files and folders stop root the way they stop anyone else. I'll do this with capget and capset through syscall using the version-3 header, so I don't need to link libcap. The data comes as two 32-bit words, so each capability sets bit power % 32 in word power / 32.

I'm putting this in a scoped helper in the test environment rather than in the test itself. It drops the capabilities in its constructor and raises them again in its destructor, so a test can't leave them off. Copying is deleted. If root can't drop them, the helper calls qFatal rather than letting the test pass for the wrong reason. Raising them again only touches the effective set, and the permitted set still holds them, so restoring should work.

For other users, and on other platforms, the helper does nothing. It only records whether it dropped anything. The capset applies to the calling thread only, which the header comment says, so anything that reads files on another thread would still get past permissions. That still needs a look. The test should pin down that an unreadable file reports its trouble under root too, with no skip. Once the skip goes, the unistd.h include in that test can go too.